The command-line print command can make PDFs of the Print menu reports (channels, master, realtime, logic, sms, or all), but it cannot make a label sheet. Users who want adhesive labels for their channels, with each channel in use showing its name and description, have to open the application to get them. Add labels as a report kind to print, so it works as "--report labels" and as "print labels FILE". The user should pick one of the common label sheets by number or describe a sheet in millimetres, on A4 or Letter, without opening a window.

Today RunPrint accepts a report name either through --report or as the first of two positional arguments, but only if FindReport knows the name or the name is "all". Anything else is rejected as an unknown report. The usage hint lists channels|master|realtime|logic|sms|all. Labels are not one of the catalogue reports: they come from a separate label path, PrintLabels with a LabelSheet, and the Qt side probably has a WriteLabelsPdf in label_output.h. I could squeeze labels into the report catalogue, but they need a sheet geometry that no other report uses. So I plan to branch off early instead. I add "labels" as a third accepted name next to "all", keep entry null for it, and once the required -o has been checked and the output path resolved, I hand off to a separate PrintLabelSheet helper.

The sheet comes from a new --sheet option. It accepts a single digit that picks from CommonLabelSheets(), starting at 1, with 1 as the default. It also accepts a millimetre description W,H,COLUMNS,ROWS,LEFT,TOP with optional GAPX,GAPY. The existing parser, ParseLabelSheet, expects semicolon-separated fields and the page size at the end. So I replace the commas with semicolons and pad the missing gaps with zeros when exactly five separators were given. Then I append 215.9;279.4 for Letter and 210;297 otherwise. I only call the parser when there are five or seven separators. Any other count fails without parsing. If the parser says no, for example because the labels do not fit inside the page, I throw a UsageError through kTxtCliWants that names the accepted forms and echoes what was given.

There are some edge cases. The number check looks at a single character only. It accepts '1' up to one below '1' plus common.size(), so "0", "10" or a digit past the list falls through to the millimetre parse and is rejected there. This is fine while the list has at most nine entries. The page size for labels is handled loosely: anything that is not Letter or letter counts as A4. The strict page-size check in the existing path runs only after the labels branch has returned, so an unrecognised size is not rejected for labels. I should keep that in mind.

The labels path follows the existing flow. It converts the file name to CP1252, loads the file with LoadForUse and fails with its error, then builds a ReportInput with the clock option and true. I do not pass --all through, since labels cover the channels in use. It creates a GuiApplication only after that, then writes the PDF with the title "ZEB1 " plus the file name. If nothing is printed, it reports kTxtNothingToPrint and exits with kExitNothingToPrint. A failure reports the reason with the output path and exits with kExitFailed. Otherwise it exits with kExitOk.

Giving --sheet to a non-label report should be an error rather than being silently ignored, so I throw a UsageError right after the labels branch. The print command's help in the command table also has to change. It needs the new option in the synopsis, labels added to the --report description, and a list of the common sheets with their sizes, plus the millimetre form.

For tests, the layout itself is best pinned down at the PrintLabels level with a recording surface. Take two common sheets with different grids, margins and gaps, and 40 channels in use. The test checks the text count, the number of pages, the top-left corners in millimetres of chosen labels, that the name is bold, and that the name and description sit inside their label. It also checks that a long description is cut with the ellipsis and a CRLF becomes a blank. On the command-line side it would be worth covering "print labels FILE", a bad --sheet value, and --sheet given with a non-label report.